Site labels in the network scene are drawn over everything, but with no outline. Where a label crosses a sphere, a link or a busy background, it is hard to read. Labels should be able to carry an outline in a contrasting colour so they stay legible over whatever they cover.

Right now createSiteLabel builds an osgText::Text with the style's text colour and font, anchors it beside the site and turns on auto-rotation. The geode is drawn last and without the depth test, so no geometry hides a label, but nothing separates the letters from what lies behind them. I want to add a trailing bool halo to the declaration with a default of false, so existing callers keep their current look. When it is set, the text gets an OUTLINE backdrop in style.haloColor, offset by LabelStyle::haloWidth. Keeping the colour in LabelStyle, and not as a separate parameter, lets labelStyleOf derive it once from the output background made opaque.

The batched glyph path, the SVG export and the page data need the same outline width, so they should all read LabelStyle::haloWidth rather than each keep its own number. A test should check that a label built with halo=true has an OUTLINE backdrop in the halo colour and the expected offset, and that the default leaves the backdrop off.